The test sources cannot be compiled together in one translation unit. Several of them define file-local constants with the same names: a 15-second wait, a blue colour and a start time. Some also define identical window-geometry helpers. Once the files are merged, these definitions clash and the build fails. The layered-shape test is one of them, with its own wait and blue constants. Each test file's local names should be distinct so that the files build together, and each test should still wait and compare the same values as today.

In the layered-shape test, an anonymous namespace defines kWaitMs as 15000 and kBlue as qRgb(0, 0, 255). TransparentCornerShowsWhatLiesUnderIt uses both. It fills the layered bitmap with kBlue, waits up to kWaitMs for the inside pixel to read blue and the outside pixel to read white, and reports the wait time in its failure message. Other test files define kWaitMs or kBlue in their own anonymous namespaces too. The deactivation test has its own kWaitMs, and the CDC test has its own kBlue, written as 0xFF0000FF. Anonymous namespaces keep the names apart only across translation units. If the sources are combined into one, probably through a unity-style build, those definitions collide.

I am giving each file's constants a prefix that names the file's subject: kShapeWaitMs and kShapeBlue here, kDeactivationWaitMs and kDcBlue elsewhere. Moving the wait time into a shared header would also work. I am not doing that because each file owns its own timeout and may want to change it on its own. Blue only happens to be the same colour in two files, and the two are written in different forms. For the Centre and WindowRect helpers, which are identical code, a shared WindowGeometry header is the right fix, so those move there. kWhite in this file stays as it is for now. Whether it clashes with another file still needs a look.

The values do not change, so no new test is needed. The check is that the combined build compiles, and that the shape test still waits 15000 ms and still expects the corner pixel to read kWhite.